The report command line decides what a run writes through a loose set of fields: a needs flag, a list-examples flag, a non-empty compare path, and a three-state downrange setting. Nothing stops several of these from being set at once. The entry point then has to guess which one wins, and the order of its checks quietly settles that. We want the run's output kind held in one place and the entry point to dispatch on it plainly. Later options should then slot in without another tangle of conditions.

Today main checks listExamples or a non-empty compareA first and writes that command's output. Otherwise it builds the form, loads downrange texts when downrange is not None, and picks between WriteDownrange, WriteNeeds and WriteReport. Precedence comes from the order of those checks, not from anything in CommandLine. WriteDownrange repeats the same pattern: it looks at whether downrange is Ranges to choose between the ranges list and the distance table. The real trouble is that CommandLine can hold states that don't make sense together, such as needs plus downrange.

I'm replacing these fields with a single CommandLine::Mode: Report, Needs, Compare, ListExamples, Downrange, Ranges. main switches on it. ListExamples and Compare go through a small helper that writes stderr, then stdout, and returns the write failure or the command's status. This keeps the old behaviour and removes the duplicated lines. The other four cases break out of the switch and fall through to the form path. I list each one explicitly rather than using a default, so the compiler warns when someone adds a mode and forgets it. Downrange and Ranges both need the downrange texts and both go to WriteDownrange. That function now checks for mode Ranges, and the format comment widens to cover --downrange and --ranges.

The parser must now set mode. It probably also has to reject conflicting options instead of leaving the last one standing, and I need to check that. compareA and compareB stay as the compare inputs. Tests should cover each option mapping to its mode, and that a plain run gives Report. They should also pin the exit status when stdout writing fails, against the command's own status.